Sequential file I/O in the VB runtime drops failures silently. When output fails, for example on a full disk, the data is treated as written and nothing is raised when the file is closed, so a save can look successful while it is truncated. Opening a file for input reads whatever is named. A pipe or device can block forever or read without end, and a huge file is loaded whole. Output that does not reach the disk should raise "Disk full" (61) or the access error (75). Closing should free the file number in every case. Input should accept only regular files up to a size limit and refuse anything else at once. Reading a number too large for a Single should raise Overflow.

Today each open file keeps a QFile. For input, Open checks exists(), opens it, calls readAll() and closes it again. For output, it opens in WriteOnly with Append or Truncate. PrintText and the integer Print write straight through QFile::write and raise 75 only when the returned count is short. QFile buffers internally, so a short write or ENOSPC can surface only at flush or close. Close calls file.close() and ignores any result, so a failure to reach the disk vanishes. On the input side, exists() plus open() accepts a FIFO, which blocks until a writer appears. It also accepts /dev/zero, which readAll keeps reading, and a multi-gigabyte file, which readAll loads whole.

For output I want to own the buffering so I know exactly what reached the disk. I plan to drop QFile and keep a raw fd plus a pending QByteArray in OpenFile. Output is appended to that array and flushed whenever it reaches 16 KiB, and the rest is flushed in Close. flushOutput loops on ::write, retries EINTR, and removes from the front only the bytes that were written. If it hits an error, it raises through a single RaiseFileSystemError. That function maps ENOSPC and EDQUOT to errDiskFull and everything else to errPathFileAccess, with strerror appended to the message. Other code, such as the new save-folder logic that does fsync and renames, needs the same mapping, so it belongs in the public header and is marked [[noreturn]]. Testing a full disk portably is awkward. /dev/full covers the case where every write fails, but not a partial write. I'll add a g_freeSpace counter that flushOutput clamps against, settable through SetFreeSpaceForTests, where a negative value means no limit.

Close has to free the number even when it raises. I'll move the unique_ptr out and erase the table entry before flushing. If the flush throws, I close the fd and rethrow. After that, close() itself can fail, and anything other than EINTR is raised too. CloseAll must not stop at the first failure, or later files would stay open. It catches each exception, keeps the first in an exception_ptr and rethrows it at the end. Cleanup paths after an error need a way out that never raises, so Discard closes the fd and drops any pending bytes.

For input, readWholeFile opens with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC so a FIFO does not block, then fstat must show S_ISREG. A size above the limit is refused before anything is read. The file may grow after it is measured, so I size the buffer one byte past st_size and grow it, capped at limit+1, only when it fills. Going past the limit raises. ENOENT maps to errFileNotFound and every other failure to 75, always naming the path. Open takes an inputLimit that defaults to kInputLimit, which is 256 MiB, so existing callers keep compiling. Output opens with O_CREAT and either O_APPEND or O_TRUNC. When that open fails, it still tells a missing folder (errPathNotFound) apart from an access failure.

Input into a float narrows a double without any check today. A value beyond float max should raise errOverflow, as VB does.

Tests should cover the following. /dev/full raises 61 on Close and frees the number. With 10 bytes of space, three lines fail only at close, while 20000 lines fail during Print. In both cases exactly 10 bytes end up on disk. Once space comes back, writing works again. For input, a FIFO, /dev/zero, a folder, a sparse 3 GiB file, and an 11-byte file opened with limit 10 all raise 75 with the path as source and leave the number closed. The same 11-byte file opens fine with limit 11.